The batch tool judges every fitted coefficient undetermined against one fixed standard-error limit, and users cannot change it. Studies need different tolerances, so users need a command-line option, --se-limit, that takes a positive number. Bad values such as 0, negatives, inf or trailing junk should be refused with a clear message. Sharded runs flagged under different limits must not be silently joined. The final summary should say how many coefficients came out undetermined and point to the report's index page. The help text should describe all of this.

Today fit_numbers, keep and quality::assess work against a single default limit, quality::kDefaultSeLimit, so flagging can only follow that one value. I want an optional se_limit in Options. The runner settings then carry it into fit_numbers and keep, with the default as the fallback, so every caller that passes nothing behaves as before. Parsing has to accept both "--se-limit 0.05" and "--se-limit=0.05", like the other options do. It should reject anything that is not a finite positive number parsed in full. That covers 0, -1, inf and 0.1x, and the error should echo the raw text: "--se-limit needs a positive number, not '…'". --merge keeps its rule that it takes only --report and the report directories, so --se-limit goes on the refused list there.

Merging is the subtle case. A shard's manifest has to record the limit it was flagged with. merge_reports should refuse shards whose limit differs from the rest, naming both values, because otherwise a joined report would mix flags made under different limits. The joined result carries the shards' limit, probably so the merged summary can use it. I still need to check how the manifest is written and read, so that the limit round-trips through csv_number.

For the summary I add undetermined_count over a fit's bins. The runner's closing lines then report a count such as "12 coefficients undetermined in 1 of 1 configurations; see the report", and the report line points to index.html. In the options test, I want to pin down that the default leaves se_limit empty, that the value parses exactly, each rejection message, and that the help names --se-limit, index.html and "undetermined".